Stamping an index as matching its table is not tied to the commit's final header write. A failed or interrupted commit can leave the index claiming agreement with a table it no longer matches. The stamp must reach disk only once everything else has been written.

Today stampTable writes the signature and record count straight into m_header, clears the changing byte, and sets m_headerDirty. From then on the in-memory header claims the index agrees with its table, before any changed or freed blocks are written. commit does write the header last, after writeBlocks and chainFreedBlocks. But if a block write throws, commit calls discard, and I doubt discard restores m_header, so the stamp probably survives in memory. Any later header write, in a retry or elsewhere, would then put a false stamp on disk.

So I keep only the requested record count in a std::optional member, declared in the header next to the other commit state. I apply it to m_header inside commit just before writeHeader, and reset it there. discard also resets it, so a failed commit cannot carry the stamp forward. A test should make a block write fail after stampTable, then check that the on-disk header has no stamp and a later commit without a new stampTable does not add one. A successful commit should still write the signature and count.